The click log falls behind as soon as it holds more rows than fit. A new click adds a row below the visible area, so the user has to scroll down every time to see what was just recorded. Someone reading older entries should not be pulled back down, though. The log is also silent to screen readers: it is drawn by hand, so assistive tools cannot see its rows or learn when rows arrive, go away or are cleared. The newest entry should stay in view while the user follows the end, and the log should be readable and announced by a screen reader.

Right now `setModel` sends `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` to the same `changed` lambda. That lambda only calls `updateScrollRange()` and repaints the viewport. Nothing touches the vertical scroll bar's value. When the range grows, the scroll bar stays where it was and the new row lands off screen. The view paints its rows itself inside a `QAbstractScrollArea`, so Qt has no item structure to hand to assistive technology. A screen reader gets a blank scroll area and no notice when the log changes.

For following the end, `rowsInserted` needs its own handler. It has to check whether the bar's value is at or past its maximum before it calls `updateScrollRange()`, because afterwards the maximum has moved and the check can no longer tell. If the user was at the end, I set the value to the new maximum. Otherwise the value stays where it is, so someone who scrolled up to read keeps their place. An empty or short log has a maximum of zero and a value of zero, so it counts as following and goes on following once it starts to overflow, which is what I want. Removal, reset and `dataChanged` keep the plain `changed` behaviour.

For screen readers, I would rather not make the view a `QAbstractItemView` just to get accessibility. Instead I add an accessibility factory that returns a table-like interface for this view. I install it once from the constructor through a function-local static, the same way the oval widgets install theirs. That interface needs geometry from the view. I add `cellRect(row, column)`, which gives the visible rectangle of one of the two columns, splitting the viewport width in half. It returns an empty rect for rows out of range, columns other than 0 or 1, and rows scrolled outside the viewport. I also add `rowAt(y)`, which returns -1 for a negative y or a y past the last row. Both have to be declared in the header, and the new accessible source has to be added to the build; both still need a look.

For announcements, a `tellScreenReader` helper sends a `QAccessibleTableModelChangeEvent` carrying the first and last row. It sends `RowsInserted` and `RowsRemoved` with the model's range, and `ModelReset` with -1 for both rows. It returns early when `QAccessible::isActive()` is false, so nothing is built while no reader is listening.

The test should fill the log with 60 presses and check that the bar has a positive maximum and sits at it. Then it sets the value to 10, presses again, and checks the value is still 10. Then it returns to the maximum, presses again, and checks the bar followed. Finally it checks that `cellRect` for the newest row, probably row 61, is non-empty, which shows the row is really on screen.